Reading a large subtree through the DataStore service (getKeySubtree and getKeySubtreeAsTree) costs far more than the data warrants. Every entry is copied into a hash map, copied again into a sorted map, and for the flat form copied a third time into a JSON object before it is serialized. Part of that work is probably done while the store's thread is held. Big subtree reads should be cheap and should keep the store's thread free for other callers. Their answers must stay exactly as they are today: the same JSON text, in key order, with the same depth refusal.

Today both readers call withTransaction with a lambda that has the transaction fill an unordered_map through keySubtree(prefix, entries). The helper ordered() then moves that map into a std::map so the output is deterministic. getKeySubtree adds each pair to a Vorn::Json::Object and calls toJson. getKeySubtreeAsTree first runs checkKeyDepth on every key, which builds nothing but still does the work for every key, and then folds the sorted entries into a Variant tree. Each value is therefore copied into the hash map, moved into the sorted map, and, on the flat path, copied into the Json object before the final text exists. The fill step happens inside withTransaction, which is probably where the store's thread is busy on our behalf.

I want the store's thread to do the minimum, which is to hand over a read view of the prefix, and to do everything else on the calling thread. So I'll add a private subtree(params) that asks the transaction for a SubtreeView and returns it. I capture it through a std::optional inside the lambda because the view has to leave withTransaction's callback. The header needs the declaration and a forward declaration of SubtreeView. The Transaction side needs a subtree(prefix) that returns the view, and the view needs a forEach that visits entries in key order. That ordering guarantee is what lets ordered() go away. I also need to look at whether keySubtree has other callers before I retire it. The view's lifetime matters: once the store's thread has let go, its contents must stay valid on this thread, so I need to confirm SubtreeView holds its data rather than pointing into live store state.

For the flat form I'll write the JSON text directly instead of building a Json::Object. One forEach pass sums the key and value sizes plus the quote, colon and comma overhead, starting from two bytes for the braces. I reserve that much, then a second pass appends each key and value through Vorn::Json::appendEncodedString, so I need to include the Writer header and check that function is exposed there. The estimate ignores escaping, so text with characters that need escaping can outgrow the reservation. That only costs a reallocation, never correctness. I insert the comma only when the text is longer than the opening brace, so an empty subtree yields "{}".

The main risk is a silent change in output. I have to check that Json::Object::toJson emits compact text with no spaces and escapes strings exactly as appendEncodedString does. Otherwise callers comparing or caching answers would see a difference. Running the Variant fold over forEach keeps the tree identical, with "return" replacing "continue" inside the lambda. Key depth is now tested with keyParts(key) against maxKeyParts first, and only an offending key is turned into a std::string for checkKeyDepth. That keeps the refusal the same while avoiding an allocation per key. I should confirm the two tests agree at the boundary.

The std::optional dereference assumes withTransaction either runs the callback or throws. If it could return without calling it on some path, the dereference would be wrong, so I need to check withTransaction for that.

Tests should compare getKeySubtree output byte for byte against the old form. They should cover an empty subtree, a single entry, entries needing escapes in both keys and values, and key order that differs from insertion order. For getKeySubtreeAsTree, they should check that a prefix holding its own value still appears under the own-value member, that nesting is unchanged, and that a key deeper than the limit still raises the same refusal.